Our AVM2 code check today covers only control flow, registers and body sizes. It never follows the operand stack's depth, so bodies that underflow, overflow max_stack or meet with unequal depths get through. Flash rejects these with errors 1024, 1023 and 1030. We should reject them too, naming the depths in the same order Flash does.

Right now the header promises only a light pass: DecodeCode plus VerifyCode, which checks control flow, registers and sizes, with no type or stack-depth analysis. Machine::Prepare calls those two and then builds targets. A body that pops an empty stack, pushes past max_stack, or joins two paths at different depths is never caught before it runs. I'll declare a separate VerifyStack next to VerifyCode instead of folding it into it, so the pass is independent and Prepare calls it right after VerifyCode. The header comment changes to say stack depth is now checked, but types still are not.

The pass needs each opcode's pops and pushes. That includes runtime multiname parts and counts for dup and call. It walks instructions lowest offset first, so a 1030 fault reports the arriving depth before the recorded one, as in "2 != 1."

Handlers are the edge case. A handler starts with depth one, holding only the thrown value, and only when its range contains an instruction that can throw. A branch into the handler must agree with that depth. Loops that grow the stack must fail.

Tests should pin:
- max_stack of 4 passing and 5 overflowing
- dup/call underflow
- the unbalanced join message order
- a growing loop
- a handler verified only from a throwing range
- a branch into a handler at the wrong depth